The breakdown totals, the breakdown screen and its print dialog each decide which divisions make up the consolidation by reading the division marks in the BUMON table on their own. That is a second copy of a rule the consolidation already owns, so the breakdown can show or total a different set of divisions, or in a different order, than the consolidation actually uses. The breakdown columns, subtotal columns and hidden flags should always match the consolidation's stored choice of included divisions. That way the breakdown report agrees with the consolidated figures it sits beside.

Right now `IncludedEntries(store::Database&)` runs its own query on `"data"."BUMON"`. It takes codes above 0 in code order, keeps rows whose F1 flag is present and above 0, and reads F3 == 1 as hidden. It stops at `kMaxEntries`. The result is a local `Entry` struct whose `kind` is a `Flag`, and `Plain`, `CalcG`, `PlanColumns` and `ColumnColour` all test it with `Is(kind, "n")`. The consolidation has its own view of the same choice. So two pieces of code can disagree about which divisions are in, and the breakdown is the one that would drift.

I would sooner make the consolidation the single source than keep the query and try to keep the two in step. `IncludedEntries` becomes a thin call to `consolidation::ReadIncludedDivisions(s)`, and `Entry` becomes an alias for `session::IncludedDivision`. Because that reader works from the session, `IncludedEntries` must take `session::Session&` instead of the database. That means updating `RunBreakdownTotals`, `BreakdownScreen::activate` and `BreakdownPrintDialog::print` to pass the session. The division type carries `kind` as a plain `std::string`, so every `Is(kind, "n")` turns into a string comparison. `PlannedColumn::kind` becomes a string too, and the total column in `PlanColumns` gets an empty kind where it used to get an empty `Flag()`.

The edge cases are in what the old filter did for free. It dropped missing or non-positive F1 values, capped the list at `kMaxEntries`, and kept code order. I still need to check that the consolidation reader does the same: the same cap, the same order, and no entries whose kind is empty or "0". The column groups in `DivisionColumn` assume at most that many entries. An empty kind now falls through every branch in `CalcG` and in `rowOf`. For the total column that is what I want, but a real entry with an odd kind string would be silently ignored rather than rejected. Hidden must still map to F3 == 1.

The test helper that builds entries has to pass the kind string straight through instead of `std::stoll`. Tests should pin down four things. First, `CalcG` still resets s2 through s5 correctly for kinds "2" through "5" given as strings. Second, `Plain` is true only for "1". Third, `PlanColumns` puts the total column on the right heading row with an empty kind. Fourth, `IncludedEntries` returns exactly the consolidation's divisions, in the same order and with the same hidden flags.